The archiver can write only the 5.0 format. Users who need 1.5-format archives for older extractors cannot create encrypted ones, because the tool has no way to encrypt entry data or headers with method 4 (AES-128) when writing. Password-protected 1.5 archives must be produced in a form that the existing reader opens with the same password.

Today the method-4 key derivation sits inside ArchiveCipher::SetKey3x on the reader side. It is tied to the cache slots and finishes by initialising AES for decryption, so a writer cannot reuse it. I want to split out the pure derivation as a free function, DeriveKey3x, which ArchiveCipher calls as before. The writer then gets byte-identical keys with no second copy of the SHA-1 loop. The cache bookkeeping and the AesInit for decryption stay in SetKey3x. The wiping of key and iv moves there too, after the init.

The new writer-side class ArchiveEncryptor15 draws one random salt per archive. Each new key costs 2^18 SHA-1 rounds, and the header CRCs already make first blocks differ. The key is kept obscured and is revealed only briefly inside StartStream, which re-inits CBC from the fixed IV because the reader re-keys for each stream. SetPassword has to wipe the old state and fail when there is no password or no random bytes. The caller pads to whole blocks. A round-trip test should check that writer output decrypts through the reader with the same password.